The shot string computes its mean, extremes and sample standard deviation with its own private compensated-sum code. Another window that summarises the same velocities can therefore show figures that differ in the last digit. Both should come from one shared statistics routine so they agree exactly. The existing accuracy guarantee for 10000 close shots must still hold.

Right now ShotString has its own Neumaier Sum class and a free SampleStdDev(values, last) that takes a pointer and an inclusive last index. Statistics() loops once for the minimum, maximum and mean, then calls SampleStdDev for the deviation. The minimum starts at 9999 and the maximum at 0. Because this code is private, any other view computing the same figures with different code can drift. I'll have Statistics() call the shared library's Summarize over a span of the first last+1 velocities and take mean, sd, min and max from it. I'll clamp with std::min(9999.0, …) and std::max(0.0, …) so the readouts keep their old starting values. TotalEnergy switches to the library's CompensatedSum. The local Sum and SampleStdDev go away, and their declaration leaves the header.

The test changes with them. The 10000-value even progression from 300 in steps toward 300.1 must still match step·sqrt(n(n+1)/12) to a relative 1e-9, now through Summarize(v).sd. The single-value case keeps pinning sd to exactly 0, using a one-element span. The header for the new statistics code has to be included in the test.